The volume-balance terms (the surface shape factor, the subsurface shape factor sz, the surface, Kostiakov and steady-intake storage) and the L/s-to-m³ and mm-over-area conversions are scattered and repeated as bare literals across the advance prediction, the water balance and the infiltration fitting. One shared definition is wanted so that these modules cannot drift apart.

Today the volume-balance header declares the surface shape factor 0.77 and subsurfaceShapeFactor. The infiltration-fitting header includes the whole volume-balance header only to reach sz. Its two-point inputs carry their own 0.77 default for sigmaY. The implementation has a private constant, 60/1000, for L/s to m³/min. Elsewhere Q0/1000, spacing·k/1000 and Q0·60·minutes/1000 are written inline, and the water balance repeats depth·area/1000 twice in each overload. Each copy is a chance for a unit slip. I want one small header that holds sy, sz, the three storage terms (surface, Kostiakov, steady intake) and a units namespace. I prefer a new header to growing volume_balance.hpp, because the fitting and the water balance need only the terms, not the root-finding settings or the FieldInputs machinery.

Here volume_balance.hpp includes the new header and drops its own kSurfaceShapeFactor and the sz declaration. The root and exponent bit settings and the iteration and doubling limits stay. The .cpp drops its definition of sz and its conversion constant. Callers such as advanceTimeTo and predictAdvance switch to the helpers. Tests should pin down that predicted advance times and the water-balance volumes stay the same as before. The sz value for a=1 or r=0 should still come out as it does now, and the two-point sigmaY default should still equal the shared sy.